The timing numbers are hard-coded in several places across the d2r, ddr and simfile code: 18 positions of lead-in, 8 positions a measure, 64 gap units a beat, 256 a measure, START of 4. They need one shared, documented source, so the conversions cannot drift apart and a reader can see why each number holds.

Today the header holds the MSD tag strings but no timing numbers. The timing numbers are written out in each place that uses them. The gap rule subtracts 18 and steps by 64 and 2. ComputeMsdGap uses 18, 8 and 256. The ddr writer keeps its own kLeadIn of 18, and the options struct defaults delete_count to 18. The preview code has a private kGapUnitsPerBeat of 64, and SimfileTiming divides by 64.0. These numbers all describe the same two facts: a plain step character is an 8th note, and the gap counts 64 units a beat. The game's lead-in of two measures and a quarter ties them together. So I define them once in the MSD header, since it already holds the tags. I derive each measure value from the beat value, and the lead-in from the position sizes.

These are long long, so the ddr side needs casts to size_t and int. The preview's double constant goes away, and its uses need a look for integer arithmetic in places that expect a double. The d2r constants can build on these (kD2rLeadInFloor, MaxStart). The existing conversion tests should pin down that the output is byte-for-byte unchanged. A static_assert that kGameLeadIn equals 18 is cheap insurance.